The tree model can be asked to read more of its dataset while it is still in the middle of announcing a change of its own. This can come from a view's handler for the reset or for inserted rows. The nodes are then replaced under the handler that is still running. Reentrant reads like this should be ignored, so that views reacting to the model's signals stay consistent.

Today DBTreeModel::fetchMore only checks canFetchMore before it reads records and inserts child nodes. rebuild() and clear() call beginResetModel, then clear m_nodes and replace m_root. A view, or a slot connected to the reset or insert signals, can call fetchMore while one of those changes is still emitting. The nested call then changes m_nodes and the node tree beneath the outer change. Indexes and pointers the outer handler still holds stop matching the tree. The fix is a member flag, m_changing, covering the time from a change's begin to the end of its signals. I set it with QScopedValueRollback in rebuild, clear and fetchMore itself, so it is restored on every exit path. fetchMore returns early while it is set. A plain bool is enough here; queuing the fetch for later would add state and timing I don't need. A view that still wants more rows will probably ask again through canFetchMore.

The header needs the new field. LookupListModel has the same problem and gets the same guard. Its reset also reads the whole list up front, since a list shows all its rows, and the rows appended during that read are left for the reset to announce, so they are not announced twice. A test should connect a slot to modelReset or rowsInserted that calls fetchMore. It should then check that the node count stays unchanged inside that slot, and that a later fetchMore outside any change still loads the children.